A color button whose form file holds extreme offsets can fault when it paints. This includes caption or image offsets near the limits of a 32-bit integer and a huge pressed offset, which a damaged or hostile file may contain. Such buttons should paint without fault, and extreme values should simply draw far away. A program that reads a form file naming a color button before creating any button should also find every class the file needs already registered.

Today TVaDiroCustomColorButton::FaceRects feeds the raw X and Y of FCaptionOffset and FImageOffset through GetDPIScaledPixels. It then offsets the client rectangle by the result and by FPressedOffset when pressed. Scaling a value near INT_MAX overflows, and adding a large pressed shift to rect edges can overflow again. The base class is gaining ScaledOffset, which clamps before and after scaling, and PressedShift, which clamps FPressedOffset to kMaxOffset. I'll use those here rather than clamp locally, so the color button matches the other button faces. The clamp is applied before DPI scaling because GetDPIScaledPixels itself would overflow on a raw extreme value. It is applied again afterwards in case scaling pushes a sane value past the bound. Offsetting the client rect by up to 1 << 16 and the pressed shift stays far inside int range.

Registration has a related gap. The color button's registration only registers its own classes, but they derive from TVaDiroCustomButton. If nothing has built a button yet, the base and its offset types may not be registered when a form file is read. I'll rename the one-shot lambda wrapper to RegisterColorButtonClassesOnce. The public RegisterColorButtonClasses will then call RegisterCustomButtonClasses first, mirroring the change to RegisterButtonClasses. A test should stream a form with a color button holding extreme CaptionOffset, ImageOffset and PressedOffset values, then paint it both pressed and unpressed without fault.